The collision fineness, the size of the simulation window and the choice to open the workpiece dialog before every simulation are lost when a setup is saved and read back. They should travel with the setup block. Files whose setup never changed these values must still save exactly as they were read, and older program versions must still load the tool table intact. Malformed values should reject the block. Reading a block should also give the contour height that follows from the blank's length along its axis. The old-layout tool import should use the shared tool-type data.

Today `EinrichtblockSchreiben` writes the dialect, kinematics, collision switch, the blank with its contour part, and then the tool table as rows of 13 cells, and nothing after them. `Einrichtung` already has `Kollisionsfeinheit` (default 7, range 1 "fein" to 30 "grob"), and it now also gets `SimFenster` (default `Fenstergroesse::Gross`) and `WkzDlgVorSimulation` (default false). None of these reach the block. When reading, everything after the contour part is taken as tool table, and the row count is `nearbyint(rest / 13.0)`.

The safest place for the new values is after the tool table, behind a marker line. Older readers round the row count, so four extra lines give less than half a row and round away, leaving the table as it was. Putting the values in the header would shift every fixed index that older readers rely on. I use a marker, "*#+~", that differs from the contour marker "*#~". It is followed by the fineness as an integer, the window size as the enum's integer, and "WkzDlg_ein" or "WkzDlg_aus". I write these lines only when one of the three values differs from a default-constructed `Einrichtung`. That way a file whose setup never used them saves byte for byte as it was read.

When reading, I first work out where the tool table ends. I accept the extras only if the block has at least four lines past the table start, the fourth-from-last line is the marker, and the length before the marker is a whole multiple of `WerkzeugSpalten`. The multiple check keeps a tool cell that happens to read "*#+~" from being taken as the marker. If the marker is accepted, a fineness outside 1..30 or a window value outside 0..3, or anything that is not an integer, makes the read return false, the same as the other broken-block cases. Then both the old-layout path and the 13-column path have to stop at `ende`, not `b.size()`, so `AlteWerkzeuge` gets the end as a parameter. Without the marker, the three fields keep whatever `n` starts with. The test expects a setup already in force to keep its fineness.

While touching `AlteWerkzeuge`, I drop its private `Typen` factor table and its local `Zahltext`. It should look up the type through `WerkzeugtypNr` from the tool catalogue, set the L1 and d2 factor columns from it, and derive the lengths with `WerkzeugMasseAbleiten`. The tool-type names elsewhere now come from that catalogue too, and `WerkzeugTypAnzahl` moves there. The `<cstdio>` include goes because snprintf leaves with the local helper. The new includes are the input-field, blank-form and tool-catalogue headers.

The contour height is not stored in the block. After reading, I set `KonturHoehe` from `KonturGrenzen(n.rohteil).hoehe`, so it spans the blank's length as the block gives it. Otherwise it would keep whatever value it had before.

The tests should pin down several things. A changed setup ends with exactly the four lines "*#+~", "12", "0", "WkzDlg_ein" after 69 + 22·13 lines. A default setup has no trailing lines and ends in an empty cell. A block with the four lines cut off still reads 22 tool rows and leaves the fineness untouched. A full round trip keeps 22 rows and the window size. A fineness of "0" or a window of "groß" rejects the block. The contour height after reading follows the blank form: 20, 90 and 60 for forms 1, 2 and 3 in the test setup. The equality helper also needs to compare the three new fields.